Hex files that repeat an extended address record of 0 before any data, as some tools write them, decode to an empty image today. Such a harmless repeat should change nothing, so the data that follows still decodes as usual.

Right now continuesInNextSegment lets an address record through only when its base is non-zero and equals image_.size(). A first record of address 0 is presumably handled elsewhere before decoding starts. A second one arriving while the image is still empty has base 0, so the non-zero test fails and decoding stops. The base must match the current size, and for an empty image that means 0. Dropping the non-zero condition lets the plain equality cover both the repeat and the ordinary next-segment case. A record of 0 after data still fails the equality and ends the image. I also want to update the comment to mention the repeat.

One thing needs a look. Any other record type also gets a base of 0, so with an empty image it would now pass as well. I should check that callers only route linear and segment address types here. A test should pin that two extended address records of 0 followed by a full data record and end-of-file give sixteen 0x00 bytes.